Every platform, including the in-memory one used by the load/save benchmarks, has to mimic the raw Win32 registry calls. That means handle-valued keys, numeric error codes, out-parameters and explicit close calls, and drive types come back as bare unsigned constants. Each fake or benchmark platform ends up re-implementing handle bookkeeping. Registry and drive queries should be expressed in the tool's own typed terms, so the platforms stay small and harder to get wrong.

Today MemoryPlatform overrides regOpenKeyEx, regCreateKeyEx, regQueryValueEx and regCloseKey, all long-returning with RegKey handles. It answers kErrorFileNotFound or kErrorAccessDenied, and driveType returns the unsigned kDriveNoRootDir. The cause is the Platform interface itself, which is shaped like the Win32 API. FakePlatform and PosixPlatform each keep an openKeys_ map and nextHandle_ counter only to satisfy it. Instead of keeping the C-style signatures and adding a shared handle table, I'm moving registry access behind an Installation interface. A single openKey(path, create, status) returns a unique_ptr<OpenKey> that owns its own lifetime and reports a RegistryStatus, and driveType returns a DriveType enum.

For the benchmark platform this is simple. It also derives from Installation, returns *this from installation(), and has openKey set status to RegistryStatus::AccessDenied and return nullptr. Before, opens said not-found and only creates were denied; now every open, read or create, reports AccessDenied. I still need to check that the load/save path under measurement treats that status the same way it treated kErrorFileNotFound. driveType becomes DriveType::NoRootDir. The Windows, POSIX and fake platforms change the same way, and FakePlatform's Key should count itself open while alive so tests can pin down that every key gets released.